The sync benchmark refills its PostgreSQL server from scratch on every run, which takes many minutes at full scale, so trying a change to the sync is slow. A filled server should be kept per scale (candidates and events) and reused on later runs. A fill that was cut short must be discarded and redone, and what earlier runs left behind must not slow later ones. The benchmark also times the sync on the test folder's own connection rather than opening the bank the way the program's sync does, so its numbers may not match what users get.

Today `main` builds a fresh `PostgresServer` in a temporary folder every time. It applies the memory and WAL settings with `alter system`, restarts, runs the setup script, and fills `kvsync.event`, `member` and `account` on the admin connection. Then it vacuums and creates the candidate and teacher roles. All of that is repeated even when nothing on the server side has changed. The timed sync then runs `SyncRun::run(folder.db(), ...)` on whatever connection the test folder hands out. That connection is not the one the program uses for sync, which has its own connection in WAL mode.

For the server, I move the fill into its own function and keep the data folder under `KAIVORA_BENCH_BANKS`, named by candidates and events, so each scale has its own copy. `PostgresServer` needs a constructor that takes a data folder and reports whether it found an existing cluster (`PG_VERSION` present). When it does, it just starts that cluster instead of running initdb. To tell a finished fill from an interrupted one, I write a `.filled` mark file only after `fill` returns. If the mark is missing, the folder is removed before the server is made. A crash or Ctrl-C during the fill therefore leads to a clean refill next time and never to a half-filled server. The settings, schema and roles all live inside the cluster's data, so on reuse I expect them to still be there and do not redo them. The port is picked afresh and passed at start, so a reused cluster should still come up on a free one.

Reuse brings its own problem. Each run calls `changeElsewhere`, which adds events from another computer of the candidate. The loop already deletes the rows of the timed device on each iteration, but the other device's rows and bank copies from earlier runs stay behind, and so do the dead tuples from all those deletes. Left alone, they would make the candidate's reads slower from run to run and skew the comparison. On reuse I delete the candidate's events whose device is not the filled one (`md5('device1')::uuid`) and vacuum-analyze `kvsync.event`. I do this on the admin connection rather than through psql, since the vacuum can run long. Then I print the kept count so it is clear the fill was skipped.

For the bank, I open it through `BankConnection`, the way the program's sync does. Inside the loop I close it before copying the `.before` snapshot back and removing the `-wal` and `-shm` files, then reopen it. `BankConnection` probably finds the bank through the same location the test folder sets up, but if it resolved a different file the benchmark would silently measure the wrong one. So I compare `QFileInfo` of the opened database name with `folder.bankPath()` and stop with a fatal error if they differ. The old name `kept` for the bank snapshot now clashes with the kept server folder, so the snapshot becomes `before`.

I considered keeping a dump of the filled database and restoring it on each run. A restore of that size would still cost minutes. Reusing the data folder itself, with the mark file guarding completeness, avoids that.

To check the change, I run the benchmark at a small scale twice. The first run should report a fill and the second should report events kept from an earlier fill, with the same event count. Interrupting a fill and rerunning should produce a fresh fill. Repeated reused runs should not show sync or select times creeping upward. The path check should never fire in a normal setup.